When a reply arrives late, after its exchange has ended, the serial driver's clear() silently throws it away. The client is never told that stale input was there, so it can send its next request while more late replies are still arriving. Those replies can then be taken for the answer to the new request. The client needs to know whenever clear() discarded something, so it can wait for the line to go quiet first.

Today SerialPortDriver::clear() returns at once on a closed port. If Qt's buffer holds bytes, it reads them out on the device thread. On Unix it then asks FIONREAD how much the kernel has queued, returns early when that is zero, and otherwise flushes the input. None of these paths tells anyone that data was dropped. The old inputPending() check in ExchangeLine probably played that role, and it is being removed. So the signal has to come from the drivers themselves, at the moment they discard.

I call reportDiscardedInput() in each place that actually throws bytes away: after the readAll() when bytesAvailable() was positive, and on Unix when fd is valid and queued is greater than zero. I don't report when the ioctl fails, so a broken handle is not read as stale input. SocketDriver's clear() gets the same treatment, reporting when recv returns bytes. A test should check that clear() with bytes pending sets the flag, and that clear() on an empty or closed port leaves it unset.